The price tuning for the delta parse has a starting price profile that costs an extra full candidate parse but does not seem to earn its place. The tuning also refits the winner's numbers to its own parse, which appears to make some outputs larger. The candidate set should shrink accordingly, and the test that counts every candidate encoding should agree with it.

Today the tuner starts from four price profiles, and two of them count as text profiles. After choosing the winner, it refits that winner's number prices once more to the parse made at those prices. This second fit leans each round further toward the copies the previous parse picked. The tree pair comes out about 2 % larger that way. So I'm dropping that refit, and I'm dropping the {3.0, 12.0, 4.0, 0.1} profile, which leaves three profiles with kTextProfiles at 1. When the sample is made of several slices, the winner's commands get cleared, since those slices tell us nothing about the bytes between them. When the sample is the whole file, the winner's own commands are kept as the final parse, and the tuner no longer reruns Try for that case.

EveryCandidateEncodingDecodes asserts the exact number of candidates from EncodeEveryShape. That count includes the parse at each starting price times 3 chunk sizes, so the term goes from 4 * 3 to 3 * 3. The comment above it should change to match. The test should keep pinning the exact total and keep checking that every candidate still decodes back to the target.